Today, rooms that share a group name are always counted as one joined room. That overstates safety when nothing but a label links them. A design should be able to record the free area of the permanent floor-level opening that joins a room to its group. The reader should then read that area, reject bad values, and point out an opening given without a group.

The design reader takes a room's name, dimensions, occupancy and group, then calls Finish. Finish probably complains about any key it has not consumed. So a design carrying "opening_area_m2" either fails or loses the value, even though the writer now emits that key and the check needs it to decide whether rooms are joined. I read the value with o.Number under its own range, kRoomOpening. It has kRoomArea's bounds up to kRoomMaxArea, with the same trailing flag, but its own label, so errors say "an opening" rather than "a floor area". The value stays optional: no key means no opening, and the room is checked alone.

An opening on a room with no group is meaningless. The dialog silently drops it in that case. The reader should report it at the key's path with a hint to give "group", and keep parsing. A test should show that a file with openings round-trips, that an opening without a group is reported, and that a value out of range is rejected.